During a retry of failed downloads, if one item's download throws something that is not a std::exception (for example a bare integer), the whole retry run goes wrong instead of just that item. What should happen: anything thrown while fetching one item fails only that item. It goes back on the failures list with an "unknown error" message, the remaining items still download, and the status reports how many failures remain.

The retry path, retry_failures, pulls each item from sync->failures and downloads it through deps.access and the clients that access returns. The error handling around a single item probably catches std::exception only. A throw of some other type then escapes that handler. It could take down the worker or stop the loop, so the other items never run, the failures list and status are left inconsistent, and nothing useful is logged. The fix is a catch-all next to the existing std::exception handler in the per-item download. It handles the item the same way a normal failure does: put it back in failures and emit "Download failed <name>: unknown error". A catch-all higher up would not work, because it would still abandon the other items.

I still need to check where the per-item try block sits, and whether the access call is inside it, since that is where the test throws. The test queues t1 and t2, makes the first deps.access call throw 42 and later calls succeed, then runs retry_failures. It checks that exactly t1 remains in failures, that one item was downloaded, that the status reads "1 failure(s) remaining", and that an event mentions "Download failed t1.jpg: unknown error". This relies on t1 being processed first.